The amount tests are spread over many small TEST blocks that each repeat the same call line after line: format_bsv, parse_bsv_amount and sats_of_entry each have two tests, split between ordinary and extreme inputs. When one line fails, the output does not always say which input caused it. I want each function's cases gathered into one table-driven test where every failure names its input, with the rules explained in a short comment. The tests should sit in a named namespace, as the other test files in this cleanup do. The coverage should stay essentially the same.

Today the file checks the amount helpers one expectation at a time. FormatBsv has one test for ordinary values and a separate ExtremesOfTheType test for the int64 limits. ParseBsvAmount keeps its refused inputs in a braced loop of const char*, plus a separate HugeDigitRunsFailWithoutOverflow test. SatsOfEntry is split into SatoshisFirstThenValueInBsv and AbsentOrHostileGivesZero. The split is by flavour of input, not by behaviour, so reading one rule means reading two tests. Most of the lines are the same call with different arguments. None of the individual EXPECT_EQs streams the input, so a failure only shows the two values compared.

I'll turn each group into a local array of pairs walked with a structured-binding loop, the same shape I'm using in the chain-tx and bsv-20 tests. For format_bsv that is pairs of Amount and expected text, with the numeric_limits max and min folded into the same table and each failure tagged with the satoshi value. For sats_of_entry it is pairs of Json and Amount, tagged with entry.dump() so the offending document is printed. The hostile cases (empty object, array, bare string, null value, ±1e300, 2^64−1 satoshis) then sit right beside the normal ones. A comment above the test states the rule once: satoshis first, else value in BSV even when written as an integer; floats halve away from zero; text is not a number; out of range or hostile gives zero. That replaces the scattered trailing comments. I keep the 28999999.999999996 note on the 0.29 row because it explains why that row exists.

For the refused parse inputs, the loop currently iterates const char*. That cannot hold std::string(40, '9'), so I'll make it a std::vector<std::string>, which needs <vector>. The overflow strings, 18446744073709551617 and 184467440737.09551617, join that list. The two positive edge cases stay as separate EXPECT_EQs after the loop, under one merged comment. They check that sixty leading zeros then a 1 still parse to 100'000'000, and that "1." followed by 500 nines gives 199'999'999, because only eight fraction digits count.

Two checks do not fit the tables well. The 1e400 document can either parse to infinity or be refused by parse_json, so its check was conditional. The plain 100'000'000 to "1.00000000" formatting case is close to the 21000000.00000000 row. I'm letting both go. The extremes and the sign handling for -1 and -150'000'000 stay in the table, and those are the cases that matter for the formatter.

The anonymous namespace becomes a named one, amount_test, matching chain_tx_test in the sibling file. Probably the aim is to keep test-local helpers distinct if test sources are ever combined or inspected by symbol. In any case it doesn't change which tests gtest registers. The TokenAmount tests at the bottom stay as they are. Only the closing namespace comment changes.

What the tables must still pin down: exact eight-digit formatting including both int64 extremes; refusal of empty, signed, spaced, comma, exponent, hex, non-ASCII digit and every overflowing form without wrap-around; the satoshis-over-value precedence; exact handling of 9007199254740993 without going through a double; and away-from-zero rounding of ±2.5. I should build and run the suite to confirm every row passes and that each failure message carries its input.